Every live price update in the chart repaints the whole width of the caption line, even though only the indicator figures after the caption text change. In the same band repaints, the high/low price labels and the live-price marker are still laid out and drawn in full, even when they sit nowhere near the area being repainted. On busy instruments this wastes text shaping and pixel work on every tick. Live updates should repaint only the stretch of the caption where the figures are, with a fallback to the full width when that is not yet known. Band repaints should not draw labels that cannot reach the repainted area.

Today, when `LiveUpdate` changes the indicator figures, it sets `captionBand` to the whole line: zero to `clientWidth_`, down to `kCaptionBottom`. The painter then checks only whether `clip.top()` is within the caption before calling `PaintIndicatorCaption`. The caption text itself lives in the backdrop and never changes on a tick. Only the figures after it change, and those are copied from cached tiles. So most of that band's width is repainted for nothing. Separately, `PaintHighLow` and `PaintLivePrice` ignore the clip entirely. They set a font, draw arrows and shape price strings on every band repaint, and the clip then throws nearly all of it away.

For the caption, the data side needs to know where the figures sit, but only the painter knows that. I'll make `PaintIndicatorCaption` return the x just past its last tile and the 8-pixel gap after it. The painter will pass that span back through a new setter on `KLineData`, along with `figureStart_`, which is probably where the figures begin after the caption text. The painter runs on another thread from `LiveUpdate`, so I'll pack left and right into one 64-bit atomic rather than use two atomics or a lock. That way a reader never sees a left from one paint and a right from another. Each value goes through `uint32_t` on the way in and out, so a slightly negative left, such as `figureStart_ - 4` when the start is very small, survives the round trip.

The painter should report the span only when its clip covered the whole figure stretch, meaning `clip.left() <= figureStart_` and `clip.right() >= end`. A band repaint that clips the figures partway would otherwise record a half-true span. I'll pad the reported span by 4 on each side. `LiveUpdate` then extends the right edge by a growth margin of 64, because the new texts can be a digit wider each than the ones last painted, and clamps it to the client width. If the new texts are shorter, the band still spans the old, longer texts, so the stale pixels get covered. The atomic starts at zero, so left equals right. The `right > left` test then falls back to the full width until the first paint has reported a span.

For the labels, an exact bounding box would mean measuring the text, and that is the very shaping I want to skip. A generous fixed box around the anchor point is cheap and good enough. It runs 64 to the left, 128 to the right, 16 above and 24 below, and it covers the arrow plus text on either side. The check goes at the top of the per-bar `label` lambda in `PaintHighLow`, ahead of the `right` placement decision. `PaintLivePrice` checks at `g.right`. There I return rather than continue, since there is probably only one live bar, though that assumption is worth confirming.

Beyond this painter file, the header's declaration of `PaintIndicatorCaption` has to change its return type. `KLineData` gains the setter and the atomic, and the band computation in `LiveUpdate` changes. The figure tile loop in the painter itself stays as it is.

Tests should pin down the following. Before any paint, a live update's caption band spans the full width. After a full caption paint, it spans from the recorded left to the smaller of width and right plus 64. A paint whose clip cuts the figures leaves the stored span untouched. A band repaint far from the high/low points draws no labels, while a band that clips only the edge of a label's box still draws it.